The codebase's formatting has drifted: short overrides span several lines, and a thread body is written inline as a multi-line lambda passed straight to std::thread. Bring this file in line with the project's current clang-format style so automated format checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only pass, in step with the same style being applied elsewhere in the test code. In this file, BlockWatch::audioDeviceAboutToStart spans four lines but only sets last = now(), so it fits on one line next to the empty audioDeviceStopped. The MIDI sender thread in main is built from a lambda written straight inside the std::thread constructor. Under the new settings that lambda would be re-indented awkwardly, as happens to the device thread in the other test. So I give the lambda a name, sendMidi, and then build the thread from it.

Capture stays [&]. The lambda still reads stop, and per the comment it also watches the device, so all it reaches is unchanged. std::thread copies the closure, and a copy of a by-reference closure still points at the same stop and stalled. Nothing new needs testing. The existing run should behave as before, and the formatter should leave the file untouched on a second pass.